The OpenGL renderer can only create render windows that sit on an X window through GLX. On a machine with no X display, such as a CI runner or a headless server, nothing can be rendered. The test fixtures and the GPU info probe then have to give up. The renderer should be able to hand out an offscreen, EGL-backed window that needs no display. It must be tracked and cleaned up like the ordinary windows and flush deferred state on present in the same way.

Today `create_render_window` news a `RenderWindowOpenGL` and pushes it onto `m_render_windows`. It installs a present hook that calls `flush_deferred_states` on this renderer. On `std::bad_alloc` it deletes the window, logs "create_render_window() - out of memory." and returns null. The headless entry point `create_headless_render_window` needs exactly that sequence for a `RenderWindowEGL`. The tests call it on runs with MORVA_TEST_WINDOW=egl, and the probe calls it when there is no display. I don't want two copies of the try/catch and the hook lambda, so I'm pulling them into a file-local template `create_window<W>`. It takes the renderer, the window vector and the name used in the log message. It uses `renderer.k_log_error`, which means that logger has to be reachable from outside a member function; I need to check its access. The hook lambda stays captureless and gets `&renderer` as its context.

A shared base with a virtual factory would be heavier than it's worth for two window types. Both types go into the same `m_render_windows`, so `kill_render_window` and renderer teardown presumably handle EGL windows unchanged, though I should confirm that destruction goes through the base class. The header needs the new declaration. A test should create a headless window, initialize it with a null display, start the renderer, and check that a present runs the deferred-state flush.